When an attachment upload run ends with many failures, the summary box lists every failure in full. A long list, or failure lines with long paths or long reasons from the document service, makes the box oversized and hard to read. The "more info" log pane does not wrap, so long lines run off its edge. The summary box should stay a readable size: it should show a bounded part of the failures, with a note of how many are left out, and the complete list should still be reachable and scrollable. Long lines in the log pane should wrap.

Today `RunFinished` passes `FResult.summary` straight to `ShowMessage`. That summary is the counts line followed by every failure joined with CRLF, so the box's height and width grow with the number and length of failures. Separately, `memMoreInfo` is set to `NoWrap`. Failure lines are also getting longer, because a refused check-out now appends the service's reason, so both problems will get worse.

I want a bounded version of the summary for the box. `UploadSummaryShownText` in the rules code keeps the counts line and takes only a limited number of failures. It breaks each one into fixed-width pieces without splitting a surrogate pair, and it adds a "……另有 N 筆失敗" tail when some are left out. I compare that text with `FResult.summary`. If they are equal, nothing was trimmed, and I pass no details. Otherwise the full failure list, joined with newlines, goes to `QMessageBox::setDetailedText`, which gives the user a scrollable "Show Details..." section for free. I prefer this to a custom dialog or a resized box because it reuses the existing `ShowMessage` path. The new `details` parameter gets a default in the header, so other callers, such as the fatal-message box, are unchanged. For the log pane I switch to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, because paths often have no spaces to break at.

Edge cases: the fatal message still shows first and chains to the summary. Empty failure lines must survive the chunking. A negative max-lines or width must be clamped. Tests should check that 25 long failures give a capped, wrapped text with the overflow note. They should also check that a short list comes out identical to the plain summary, so that no details box appears.